A settings value that someone edits by hand into the INI store and that contains a comma (for example a password of "a,b") has to read back as the whole string. It should not be split into a list. Other keys in the same file must keep reading correctly. Without this, hand-edited credentials come back wrong.

The settings store keeps its values in an INI file, RegistryStoreFile(). The INI reader reads "a,b" as a list of two items. Values written through WriteSettingString probably come back byte for byte, since an existing test already covers that. A line typed in by hand, with no quoting, is different, and GetSettingString("pass") would probably hand back only part of it or a joined list. I want GetSettingString to return the raw text of the line. The exact fix depends on how the reader is configured, and I still need to look at that before choosing.

The test writes "user=alice" through the store and finds that line. It takes whatever key path sits in front of "user" and uses the same prefix to insert "pass=a,b" just above it. That way the test does not hard-code the section or group layout. It then checks that "pass" reads as "a,b" and that "user" still reads as "alice", so the inserted line does not disturb its neighbour. The ASSERT prints the whole file if the line cannot be found.